The download command names its output folder after the function slug, and nothing checks that slug first. A slug such as "..", "a/b", or one with a backslash or a NUL makes the files land beside or above the intended folder. Such slugs should be refused with a clear message before anything is fetched.

Right now runDownload goes straight from the API object to downloadFunction(opt.slug), and the slug is later used as a folder name. I want one reusable check, checkSlugAsFolder, in the shared command helpers. It builds on a general files::checkPathElement, which refuses an empty name, "." and "..", either separator, and NUL. A slug is not the only name that can end up as a path element, so that check belongs in the path code. The command side only adds the slug framing: "invalid slug \"…\": a folder name " followed by the element error.

The tricky case is a NUL. Printing it raw would cut the message short or garble the terminal, so I write it out as \0 and copy every other character as it is. In runDownload the check goes before the request, so nothing is fetched that could not be saved. Other commands that name folders after slugs probably need the same call, and that still needs a look. The tests should pin down checkPathElement's accepted names ("...", ".hidden", "a..b") and each exact error text, including the NUL case built with an explicit length.